The GTK build of the browser offers no way to set a proxy and no way to pull the URLs out of the current page. Both work on other builds. Users on GTK need the same menu commands, with the proxy choice kept in a proxy.ini file in the data folder. Without this, they cannot route traffic or collect links as they can elsewhere.

Today the Browser constructor builds the feature objects in order, ending with m_bookmarks, and then calls RegisterCommands on the router for each of them. Nothing sets up a proxy or URL extraction on this platform. The proxy feature needs the window, the web context, settings and the message box, plus a file path. I build that path from start.dataFolder with "/proxy.ini" so it sits beside the rest of the user data. The URL extractor needs the frame and the clipboard. It also needs a way to reach the WebKitWebView behind a CFernView. Rather than give the feature knowledge of engine internals, I pass a lambda. It unwraps the engine with RealEngine, dynamic_casts the result to WebKitEngine, and returns nullptr when the view is not WebKit. The feature has to handle that null case. Both members are declared after m_bookmarks in the header, so their initializer order matches the declaration order, and both register their commands right after the bookmarks.

The proxy toggles are probably check items on a dynamic menu. Dynamic menu items are rebuilt on each opening, so MakeDynamicItem has to set each check mark from router->IsChecked. It does this with the kSyncing flag set, so the set_active call does not fire the command. A test should confirm three things: the proxy check state shows correctly after reopening the menu, opening the menu triggers no command, and extraction on a non-WebKit view fails cleanly.